Several test sources no longer match the project's formatting rules. Some calls wrap early and leave lines much shorter than the column limit allows. Others, mainly in the registry seed tests, run past the limit. Include blocks are ordered by hand instead of the way the formatter groups them. A formatting check over the tests therefore reports differences, and any real edit to these files drags unrelated whitespace churn into review. The test files should be exactly what the formatter produces, with no change to what any test does.

Right now the package test lists its includes as windows.h, msi.h and shlobj.h together, then the standard headers. Several assertions are wrapped for a narrower width than the project uses. The failure message in the copy check breaks before the last operand. The runtime registration call nests SetRegistryString over three lines inside ASSERT_EQ, and the WebView2 refusal expectation breaks inside ElementsAre. The other test files show the same pattern. The runtime lookup and environment creation tests wrap where everything would fit on one line. The registry seed tests have lines that run past the limit.

I think this happened because these files were written or last touched before the formatter configuration settled, or were edited by hand afterwards. Editing them by hand again would only drift again. So I mean to run the formatter over the affected tests and keep its output exactly, even where it looks a little odd. For example, it prefers to break right after ASSERT_EQ( or EXPECT_THAT( and continue the inner call on indented lines of its own, rather than hanging arguments under the open parenthesis.

The include grouping needs care. The formatter regroups windows.h first. It then places msi.h and shlobj.h in their own blank-line-separated groups between the standard headers, instead of keeping the system headers together. The environment creation test moves gtest and wrl/client.h below the standard library, each in its own group. That result comes from the include categories. It is worth a look to confirm it does not change behaviour. windows.h still comes first, which msi.h and shlobj.h depend on, so it probably compiles the same. I will not hand-tune the order, because the next formatting run would simply undo it. If the interleaving turns out to be unwanted, the fix belongs in the configuration, not in this file.

Nothing here changes what any test asserts or prints. The check that matters is that the suites build and behave exactly as before, and that a formatting check over the test tree then reports no differences. Streamed message text, such as the "(missing)" suffix and the runtime download address, has to stay character for character the same, since only whitespace may move.